Compiling statements is slower than it should be. For every statement the compiler splits the whole line into words and tries keyword names from the longest possible length downward. That length is the longest keyword in the entire table, even when the first word can only begin a one-word keyword. Keyword matching should do only the work a statement's first word calls for, and the results must not change.

Right now KeywordTable keeps a single maxWords, the most words in any main keyword name. CompileKeywordText and the comment-block loop in CompileStatement both tokenize the full statement. They then join and look up every prefix from maxWords down to one, and FindMain takes a const std::string&. So each try builds a fresh joined string. I want the bound to come from the first word instead. While filling the table I will record, per first word, the most words of any main keyword that begins with it. A word that begins no keyword reports 0, so the loop does not run at all. Making the maps heterogeneous with a transparent hash and equal_to<> lets FindMain and FindBracket take a string_view, so a single word needs no copy.

Tokenize also needs a word limit. Then CompileKeywordText can read one word, learn the bound, and re-tokenize only up to that bound plus one. This means args can no longer mean "the rest of the word list". It has to be the trimmed text after the last matched word, which I need to check still matches the old output. firstWords must also be cleared in Clear. Tests should cover multi-word keywords, a one-word keyword that shares its first word with longer ones, unknown first words, and argument text that has quotes or colons.